Every push to the hub parses the whole body into a JSON tree, checks it, then re-serialises each row just to store it, and pulls out each row's uuid into its own column. For large pushes this is wasted work. The hub should keep each pushed row exactly as the device sent it, still reject malformed bodies with a 400 and a clear reason, and tell the device how many rows it accepted, alongside server_seq.

Today `HubRoutes::push` parses the body into an `nlohmann::ordered_json` and walks it with `isPushBody`. It then hands `device_id` and the `changes` object to `ChangeLog::append`. That function loops over every table and row, looks up a string `uuid` member to bind (or binds NULL), and writes `row.dump()` into the `row` column. So each row is parsed, held as a tree and printed again, only to end up as text. Nothing on the hub side seems to need that `uuid` column. Before dropping it I still need to check whether anything in the pull path reads it.

My plan is to parse the push once in a dedicated reader. It returns the device id and, per table, views onto each row's raw text, and throws `std::invalid_argument` with the refusal message. The route turns that into a 400. `ChangeLog::append` then takes that `PushedRows` value and binds the text straight in, with no JSON dependency in its header. I prefer this to keeping `ordered_json` and trimming the dump. The reader already has to check every row is an object, so it can keep the byte span as it goes. The response gains an `accepted` count from `rowCount()`.

The schema drops `uuid`, but `CREATE TABLE IF NOT EXISTS` leaves existing logs with that column in place. The new insert doesn't name it, and it was nullable, so old files should keep working. Stored text is now byte-for-byte what the device sent, whitespace included, and pull output probably has to tolerate that. Tests should cover:
- rows stored verbatim;
- `accepted` matching the row count;
- an empty `changes` object;
- non-object rows and non-JSON bodies getting a 400 with the reader's message;
- append against a log file created with the old `uuid` column.